When a point is switched off, its position slider still looks the same as an enabled one if its value is 0. The reason is that at 0 there is no filled part to grey out. A user can't tell an off slider at 0 from an on one. Switched-off sliders should look faint at every value, 0 included.

In buildControls each Slider1[i] gets its geometry, object name and accessible name. Its palette is never touched, so a disabled slider takes the style's default Disabled colours. Under that palette the only visible change when a point is switched off is probably the coloured fill. At value 0 there is no fill, so the off and on slider render the same. I want the Disabled group itself to differ. I will copy the slider's palette and set the Disabled Window colour a bit lighter than the active Window colour, lighter(112). That makes the outline and ticks fainter. I will also set the Disabled Button colour to the plain background so the thumb looks flat. This works from the palette and does not depend on the value, so 0 is covered without special-casing values or drawing the slider myself.

Whether the style really reads Window and Button for these parts still needs a look on the target style. A test should grab slider 4 at 0 while it is off, switch it on with setCheck(4, true), and check that the grabbed image changes. Then it should switch the point back off.